When the unfinished game is forgotten, because a new game started or the game on the board ended, only its save file is deleted. A PGN copy written beside it by a save from the save screen stays behind. That copy then shows up in the load list as a PGN game of its own. Forgetting the unfinished game should remove that copy too.

Right now forgetUnfinishedGame takes unfinished_game_path() and runs a file job that unlinks that one path. Saving from the save screen over the unfinished game's name also writes a PGN copy beside it. Nothing ever deletes that copy. So once the unfinished game is dropped, the leftover PGN file still gets listed by the load list as its own game, which the player never asked for. I compute the copy's path with pgn_path_beside(path), the same helper I expect the save code uses, so the two names cannot drift apart. I capture both paths in the existing file job and unlink them there. That keeps the work off the caller's thread and avoids a second job for one small task.

Unlinking a copy that doesn't exist just fails quietly, and the old code already ignored the unlink result, so games never saved from the save screen behave as before. The header comment needs to mention the PGN copy. A test should save over the unfinished name, forget the game, and check that neither file remains and the load list no longer has the entry.